On the story map, the "any scene's choice" heading sits at the top level of the graph, next to the title. Its arrows lead into the answer scenes group, so they and their labels cross that group's border. The map should keep every text clear of group borders and of other arrows. The choice heading should be placed so its arrows and their labels stay inside the answer scenes group and never touch the border.

Right now `addTitle` creates the title node and leads it to the opening boxes. It then also builds the `choice_` heading directly on `graph_` and appends it to `columns_[openingColumn]`. Its comment says the title's presses start "any scene's choice", but that is really a separate heading. The choice's arrows go to the answer scenes, which all live under `cluster_answers`. Graphviz routes them from outside the cluster to inside it, so each arrow and its label lands across the cluster's border. The test is being tightened to catch exactly that kind of crossing.

The simplest fix is to build the choice heading inside the answers cluster. In `addAnswers` I call `addHeading(cluster, ...)` right after the "answer scenes" heading and store the result in `choice_`. I still append it to `columns_[openingColumn]`, so it stays in the opening column, now after the answer-scenes heading. I also take the clause about the choice out of `addTitle`'s comment and explain in `addAnswers` why the heading belongs in that group.

Another option is to fiddle with label positions or edge attributes. That would be fragile, because the layout is Graphviz's to make. Moving the node is cleaner.

Anything that reads `choice_` must run after `addAnswers` now, not after `addTitle`. I need to check the call order in the builder so `choice_` is never used while it is still unset. In the test, the 10% layout should pin down that no label is crossed by a cluster border or by another arrow. The 1% case still checks only that texts don't overlap, since crossings there are too many.